When only X is asked for and SDL's video fails to start, the player always reports that there is no display, whatever SDL's real reason was. A GLX visual problem gets reported as a display that cannot open, which misleads users. A missing display should still read as one. Every other failure should give SDL's own escaped reason.

Today, when `SDL_Init(SDL_INIT_VIDEO)` fails with `x11Alone` true, the start calls `ReportNoDisplay()` without looking at SDL's error. It assumes the only way X alone fails is an unopenable display. That is wrong, because SDL can also fail with something like "Couldn't find matching GLX visual". I want to tell the cases apart by SDL's message. Only the exact text `kX11Alone` followed by " not available" counts as the display's failure. Anything else, including that text with more after it, becomes "cannot start the video: " plus the escaped reason. When a driver the player named fails, the reason also stays SDL's own.

To make this testable without SDL, I'm pulling two pure functions out and declaring them in the header. One builds the no-display line from a display name. The other picks the line from `x11Alone`, the reason and the display. `ReportNoDisplay` then just reports the first. Tests should cover an escaped display name, escaped control bytes in SDL's reason, and the near-miss suffix.